Yes/No questions currently go through two different channels: the dialogs interface has its own confirmation box, while messages go through the message sink. Every question the user is asked should travel one route. Then tests record and answer questions in one place, and the duplicate confirmation path goes away.

UserDialogs carries AskYesNo alongside ChooseFolder and ChooseOpenFile. BoxUserDialogs implements it with QMessageBox::question over the active window, titled with the application display name. The MessageSink already has Ask, and the test sink records asked texts and returns a settable answer, so the confirmation lives in two places. I'll drop AskYesNo from the interface and from BoxUserDialogs, remove its QMessageBox code and include, and update the header comment. The comment should say that Yes/No questions go through the MessageSink. I'm narrowing the dialogs interface rather than keeping AskYesNo as a forwarder to the sink, because a forwarder would leave two ways to ask.

Callers have to move over. ExportsController::CsvWinnersItemClick asks the zenso extraction question and should use context_.messages.Ask instead. Any other AskYesNo callers probably need the same change, and the compiler will find them. ScriptedDialogs loses AskYesNo and answerYes, and its questions comment narrows to captions and filters. The exports test should set sink_->answer to false in init. It should check that No leaves the folder empty and ZensoExtracted at 0. It should check that Yes runs the search, and that a second export asks nothing more, counting through sink_->asked.